When the AGW engine closes the connection, we report the connection as lost right away. Any frames it sent just before closing that are still in the socket buffer are then dropped or handled out of order. All data the engine sent before it closed should still be delivered in the usual time-sliced way, and the loss should be reported once, only after that data is out.

Today onDisconnected calls supervisor_.connectionLost() immediately unless closingOnPurpose_ is set. Reading from Winsock1 happens in deliverSlice, which works in time slices of kAgwSliceMilliseconds and reads chunks of kAgwReadChunk. When a slice runs out of time it reschedules itself through nextSlice_. So when the peer closes, bytes may still be unread, or a slice may be pending, and we report the loss ahead of them. I'll record the peer close in a flag, peerClosed_, and let deliverSlice report it. It should do that only when a read comes back empty (the buffer is truly drained) and it isn't rescheduling for more. If no slice is running or scheduled (neither delivering_ nor nextSlice_ active), onDisconnected starts one itself, so the report can't be lost. The read loop has other break paths besides the empty read, and those shouldn't count as drained.

A purposeful close keeps returning early, with no report. closeSilently must clear peerClosed_ so a later reconnect doesn't inherit a stale loss. Clearing the flag before calling connectionLost also guards against reporting twice if the supervisor re-enters. A test should queue several frames, close from the peer side, and check that every frame is delivered before a single connectionLost. It should also check that a silent close followed by a reconnect reports nothing.